The two save paths for a line, re-encoding and tags-only, each carry their own copy of the same steps: stage the output through a temporary, turn the writer's result into a failure or a warning list, then build the line's outcome. The writer's result also carries a status that callers mostly just compare against "failed", and the output-saving call still takes a staging choice that every caller sets to direct. I want a single way to save a line's output and a write result that only says "why it failed" or "what to warn about", so the two paths cannot drift apart.

Today saveReencoded and saveTagsOnly both call SaveOutputFile with OutputStaging::Direct and a lambda that stores a LosslessOutcome, then hand back its reason only when the status is Failed. Afterwards each builds a SaveOutcome: Failed with the problem, or Saved or SavedWithWarnings with the warnings joined by "; ". The logic matches, but saveTagsOnly reaches it differently, through a default SaveOutcome whose reason field it assigns first. That is the sort of duplication where one copy gets a fix and the other does not.

The root is the shape of LosslessOutcome. Its Status enum has Tagged, CopiedWithoutTags and Failed, yet the callers here only care whether it failed. CopiedWithoutTags has its own use in WriteReencoded, which turns it into the warning about a type carrying neither IPTC nor XMP. I mean to replace the struct with WriteOutcome: a Problem named failure plus the warnings list. Since Problem tests true when set, the writer's lambda can return written.failure straight to SaveOutputFile, and the status field goes away. The copied-without-tags note then has to come from WriteTagsLossless as an ordinary warning. Its copyUnchanged already prepends a reason to the warnings, but I still need to confirm that every unchanged copy of a type without IPTC or XMP passes a reason that says so. Otherwise re-encoded output of such types loses that note without notice.

With WriteOutcome in hand, one helper in the anonymous namespace, save, takes the plan, the settings and a function from a temporary path to WriteOutcome, and builds the SaveOutcome once. I keep the unknown-type skip in each caller and the flags computation in saveReencoded, because those steps differ between the two paths. OutputStaging serves no purpose once both callers pass Direct. So SaveOutputFile loses the parameter, and the memfd-and-copy branch (fill, copyAll) goes with it. writeThrough then returns a Problem. Other callers of SaveOutputFile, if any, need checking, and XmpUpdate::error moves to Problem as well, so its one reader switches to text().

Tests should pin down several cases. A failed write yields Failed with the writer's own text. A clean write yields Saved with an empty reason. Warnings join with "; " into SavedWithWarnings. In the re-encoded path the re-encoder's own warnings still come before those from tagging. A file of a type without IPTC or XMP still reports that it was saved without them.